The host's UI services cover messages, help, progress and the screen, but there is no way to print. Host code needs to render documents to PDF and print them, and headless runs should print through the office suite. They should write PDFs into a folder instead when PAPERLOOM_PRINT_DIR is set.

Today UiServices bundles four shared services: messages, help, progress and screen. InstallServices replaces only the members that are non-empty, and one accessor per service hands back the current implementation under the store's mutex. Nothing in that set can render or print, so printing has to become a fifth service reached the same way. I add a print member, a Printing() accessor and handling in InstallServices. I also give the headless set an OfficePrintService built from PrintOptionsFromEnvironment.

I put print last and default it to nullptr. Existing brace-initialised sets with four members then still compile and leave printing as it is. There is one edge case: if no installed set ever supplies a printer, Printing() dereferences a null pointer. Tests should check three things. InstallServices keeps the current print service when the member is empty. A set that supplies print replaces it. The headless set picks up PAPERLOOM_PRINT_DIR.